The idle Launcher benchmark only reports the processor time the Launcher uses over its 10 s at rest, as a share of one core, with a goal of under 1 %. That share says nothing about how often the Launcher wakes up, which threads keep waking it, or how much memory it holds while idle. Those are what decide its cost on a laptop left running. The benchmark should also report wake-ups per second and name the threads that wake most. It should report the Launcher's resident memory and peak, and state the tighter goals it is aiming for.

Today the program starts a private Xvfb and the demo services, then runs the Launcher and waits for its window. After a 5 s settle it reads ProcessCpuSeconds before and after a 10 s sleep and prints one line with the share of a core, measured against real elapsed time and compared with a 1 % goal. That number can look small while the process still wakes many times a second from polling timers or busy threads. Those wake-ups cost power and stop the core from sleeping, and the processor share alone cannot tell which thread causes them. Memory at rest goes unreported too.

Linux already counts what I need. Each thread's /proc/PID/task/TID/status has a Name line and voluntary_ctxt_switches, which goes up every time the thread blocks. Each block is followed by a wake-up, so the difference over the window is the wake count. I will read every task directory into a map keyed by thread id, holding the name and the count, and take one snapshot before and one after the same interval used for processor time. The Launcher's own idle test probably uses getrusage ru_nvcsw for itself. That only works from inside the process, and it gives one total with no per-thread breakdown. Here the Launcher is a separate child, so /proc is the only way to see it.

Threads come and go during the window. A thread that appears only in the later snapshot counts in full from zero, which fits because it was born during the window. A thread that ended during the window is missed, so its wake-ups go uncounted; that is a small undercount I accept. Keying by tid, not by name, keeps threads that share a name separate. I label each one "name (tid)" and list the five busiest, sorted in descending order and skipping threads with no wake-ups. The total is reported per second of measured wall time, along with the thread count from the later snapshot. If the Launcher dies, the directory iterator takes an error_code and yields nothing. The existing negative check on processor time still catches that case and prints the same message as before.

For memory I read single lines from /proc/PID/status: VmRSS, its RssAnon, RssFile and RssShmem parts, and VmHWM as the peak. A small helper returns the KiB value for a key, or -1 when the key is absent. The printed MiB figure would then come out slightly negative instead of failing, which is easy to spot. I read these once, after the window, on the same success path.

The goals change in the output. The processor goal becomes under 0.1 %, and memory gets a goal of under 80 MiB. The header comment needs rewriting to describe wake-ups, the top threads and resident memory. The new code also needs <algorithm> for the sort and <map> for the snapshots.

When I check the result, the exit status must stay 0 only when the measurement completes. The wake-up total should equal the sum over threads, and the listed threads should never exceed five. On a quiet Launcher the figures should be stable from run to run, so a thread that starts polling stands out by name. As before, a build with sanitizers will cost more than a plain one.